When a background refresh of the base is running and any other work on the base arrives, such as finding a link, the refresh is cut short. Only what has been scanned so far is kept, and the remaining documents stay stale. Other work on the base should instead wait for the refresh to finish, so that every rescanned document is in place before that work sees the base.

Today the base class dispatcher checks BazaJobRunning() and BazaJobEndsFor(msg), and when both hold it calls BazaJobStop(). BazaJobStop advances the job without waiting in the background case: BaseJob::Advance only places files while the queue reports them ready (or, for a foreground job, waits for each). It then ends the job, so anything not yet scanned is dropped. The stop button needs that behaviour, but a method like QMXM_BazaFindLink should not lose work. I'll replace the stored background_ flag with an explicit wait argument to Advance. BazaJobStep and BazaJobStop pass false, RunToEnd passes true, and a new BazaJobFinish advances with wait=true before EndRunning. The dispatcher calls BazaJobFinish. It keeps the same stepping guard as BazaJobStop, so reentry during placement is ignored. The header comments for the job and for BazaJobEndsFor should now say "waits" instead of "ends".

The test checks that after FindLink arrives during a refresh, the job is not running and every document's count is 2. That shows the refresh ran to its end. The test then writes the file again and refreshes. Counts of 1 after FinishBaseJob show that a later refresh still goes through the input loop.